The QR code can only be exported as a bitmap today. Users who print labels or put symbols into documents want SVG, PDF and EPS files in which the modules are crisp vector rectangles and the captions are real text. The pixel size, the module origin, the zoom, the colours and the caption positions must match the raster drawing exactly. Vector files that are rendered back by outside tools should decode and line up with the bitmap pixel for pixel. At present nothing outside the drawing code can get at this geometry.

Right now TQRCode computes its layout inline while it paints. DrawModules works out the module origin as QuietZonePixels() plus MarginLeft, and on the vertical axis as QuietZonePixels() plus MarginTop plus TopCaptionHeight. DrawCaptions builds the caption cell width from SymbolWidth and the margins. It passes that width through CaptionX to place each caption. The top caption goes at MarginTop, and the bottom one goes at raster.Height() minus BottomCaptionHeight. All of these numbers exist only as locals while the bitmap is being drawn, so a vector writer has nothing to read them from.

The fix is to give each number a name and a single home, then build a geometry description from those same functions. DrawModules will call ModuleLeft and ModuleTop. These probably just wrap the old expressions, but they are defined elsewhere and I still need to check them. DrawCaptions will call CaptionLeft(top) and CaptionTop(top). I prefer this to writing a second layout routine for vectors, because any formula that is copied can drift away from the original. Since the raster and the vector files both read the same helpers, they agree by construction. CaptionTop has one subtlety. It uses the real bitmap height when FBitmap exists. If there is no bitmap, it falls back to GridHeight plus both caption heights, and I need to confirm that this sum really is the bitmap height.

Picture() then fills a TSymbolPicture. It carries the size, zoom, fore and back colours, module origin, module count, and a row-major Dark vector read from IsDark. It also carries one TPictureCaption per non-empty caption, holding the text cell, the advance width without kCaptionPadding, the line height, and the font. The ascent, pixel size and PostScript name come from raster.TextFacts, so a writer can put the baseline where the raster drew it and can embed the same font. There are edge cases. Without a bitmap, Picture returns an empty picture. Without data, or when FCompleted is false, it returns only the size, zoom and colours with Modules left at zero, so writers emit a plain background. This matters because the error picture is drawn differently. Captions are skipped when their text is empty.

Several other pieces have to change too. The header needs the new methods. TRaster has to expose TextFacts and Font, and the Qt text renderer has to supply the ascent, the pixel size and a fontconfig PostScript name. The vector writers and DarkRuns need to consume the struct.

Tests should export SVG, PDF and EPS with non-default colours and zoom, and with captions whose text contains markup characters and non-ASCII characters. They should render those files with outside tools and decode the results. Wherever a renderer draws without smoothing, the symbol area should equal the raster pixel for pixel. A direct check that Picture().Left and Top match where DrawModules fills the first dark module would pin down the shared origin.